The PDF round-trip test checks the QR code in each generated invoice with only one decoder. If that decoder shares a blind spot with our QR generation, or happens to be lenient where real scanners are strict, a bad code could still pass. We want a second, independent decoder to check the same PDFs wherever it is installed. Anything it decodes must match the payload exactly, including non-ASCII text such as "ü". It is known to miss many codes that carry the Swiss cross, so the expected misses should be recorded per case rather than treated as failures.

Right now DecodedQrEqualsPayload renders each case through the tweaked config and invoice, runs decodeAll on the PDF, asserts that exactly one code comes back, and compares it with document->qrPayload. That check rests on a single decoder. I want zbarimg as a second opinion, but only when test::toolAvailable says it is installed, so machines without it still run the test unchanged.

zbar 0.23 does not read PDFs, so I rasterise first with pdftoppm at 300 dpi in grey into the test directory, run zbarimg on the resulting PNGs, and then delete them. Two details matter. Its text mode guesses a charset and turns "ü" into CJK, so I need -Sqrcode.binary to get the raw UTF-8 bytes back. And I want --xml output, because the payload has many lines and plain output gives no clean way to tell where one symbol ends. I pull out each <data><![CDATA[ ... ]]></data> span, and I stop if a closing marker is missing rather than reading past the end. The CDATA approach would break if a payload ever contained "]]>", which a QR bill payload should not.

zbar misses most codes that have the Swiss cross in the middle, so requiring a decode for every case would make the test flaky or plain wrong. I add a per-case expectation to Case, defaulting to an expected miss, so existing entries need no change. I mark only the long-names case as one zbar is meant to decode; the failure message tying that to an earlier decode is my working assumption, and I should re-check it against a real run. Anything zbar returns must equal the payload, which is the part that actually catches corrupt encoding. For a case marked as decoding, it must return exactly one code. For an expected miss that now decodes, I print a note instead of failing, so upgrading zbar cannot break the build but the stale entry still gets noticed.

The test pins down three things. Every code zbar reads equals qrPayload byte for byte. The designated case yields exactly one zbar result. And the existing single-code assertion from decodeAll stays as it is. I still need to confirm that test::run returns stdout and that the PNG naming pattern "zbar-*.png" matches what pdftoppm writes.